An input script whose lines are not written in frame order must still be played in frame order. Lines given for the same frame must keep the order they were written in. Asking for the input at a frame should give the latest line at or before it, or nothing before the first line. No test pins any of this down today, so a faster or reworked lookup could quietly change which key press is replayed.

The existing tests cover parseInputScript rejecting bad lines and naming the line number. Nothing checks what happens when frames arrive out of order or repeat, and nothing checks what inputAtFrame answers between lines, before the first one, or far past the last one. I probably want the lookup to search the lines rather than scan them, since the fuzzing work is trimming per-input cost. That only works if the parsed lines are sorted. The sort has to be stable, or two lines for frame 5 could swap. The lookup also has to pick the last of several equal-frame lines, not whichever one a search happens to land on.

I will write one test with a script of four lines at frames 7, 5, 2, 5 using distinct keys (Z, X, Up, C). It expects the order Up, X, C, Z. For inputAtFrame it checks four cases: nullptr at frame 1, the frame-2 line at frame 4, the second frame-5 line at frame 6, and the frame-7 line at 4000000000u, so a large unsigned frame gets no overflow or off-by-one. Comparing pointers confirms the lookup returns an element of the vector itself, not a copy.